When an album picture has the same width as the frame's active area but fewer lines, as with a 1080-line picture in a 1088-line frame, the converter does a full conversion and then a separate scaling pass. That costs extra time on every such frame. It should instead make a single pass over the frame, with output matching what the scaled path produces now, so these common sizes convert faster.

Today convertWithLibyuv has one fast path. When the picture size equals m_area, it calls argbToSitedI420 straight into the frame's planes. Any other even size is converted at its own size into the m_unscaled intermediate and then scaled plane by plane with libyuv, box-filtered when shrinking and bilinear when enlarging. For a 1920×1080 picture in a 1920×1088 area, that means converting into a scratch frame and then reading and writing every plane a second time, only to stretch 1080 rows into 1088. The width does not change, so this step is purely vertical interpolation, and it can be done inside the conversion: each output row is produced from the rows blended around its source position.

I'm adding a second early return for the case where the picture width equals m_area's width and its height is smaller. It calls a stretched variant of argbToSitedI420 that writes all three planes directly and takes the target height. Shrinking, and any change of width, still goes through m_unscaled and libyuv. The new routine is defined elsewhere and must follow libyuv's bilinear row mapping and edge handling, so results don't depend on which path ran. The test should compare its output with the convert-then-scale path for 1080→1088, and check the first and last rows and the chroma planes.